The single-app test that wakes the same game's listener three times in a row is flaky. The listener resets the activation event after each emission, so a wake-up sent before the listener is waiting again can merge with the previous one, and the test then never sees the expected count. The test should send each wake-up only once the listener is actually waiting on the event. The named-event tests already have a way to count the processes waiting on an event, and other test suites need that same check instead of copying it.

The named-object test file has two file-local helpers. `waitingListeners` counts the entries in the folder `evt.<name>.d` under `namedObjectFolder()`, returning zero if the folder cannot be iterated. `waitForListeners` polls that count up to 1000 times, sleeping 10 milliseconds between tries, until it matches the expected number. Nothing outside this file can reach them. The single-app test needs exactly this: before each of its three `activateRunningInstance` calls it has to know the listener is waiting on the `SingleApp.Actived` event for "game-a" again. Otherwise two quick wake-ups collapse into one emission and `received.size()` stalls.

I will move both helpers, unchanged, into a small shared testing header in namespace `zu::platform::testing`. The named-object tests will pull them in with using-declarations, so their call sites stay as they are. The single-app test will call `waitingListeners` inside its own `runUntil`, since that is the loop that pumps its event processing. It will use the key from `instanceKey(...)` so it counts the same event folder the listener uses. I could copy the folder-counting logic into the single-app test instead, but then two copies would encode the object-folder layout, and they could drift apart if that layout changes.

One thing has to change with the move. This file probably sits inside namespace `zu`, or a namespace nested in it, and it calls `testing::sandboxDir()` unqualified. Once `zu::platform::testing` exists, unqualified lookup of `testing` from inside `zu::platform` will likely find that new namespace first, and it has no `sandboxDir`. So I will spell out every use as `zu::testing::sandboxDir()`: the folder-location test, the planted-symlink setup, and the check that no object escapes the `run` folder. The longer `create_symlink` call then needs rewrapping. The shared header should avoid `using namespace` so it does not cause the same ambiguity in files that include it.

For testing, the named-event tests that already rely on the listener count should behave as before. That confirms the move kept the semantics, including the zero result for a missing folder. In the single-app test, each iteration should first wait until exactly one listener is registered on the game's event. Then it sends the wake-up and expects `received` to reach that iteration's count. The failure messages should keep streaming the iteration number so a stall shows which wake-up was lost.